The replay test that loads the recording shipped in the tree reads the file itself, using its own stream plumbing. It should use the shared test helper that reads a whole file into bytes. That keeps the test short, drops the includes used only for this, and reads every fixture the same way.

Today TheShippedRecordingJumpsWhereItPlays opens the recording under TAVELOR_SOURCE_DIR/recordings/circuit-approach.tvr with an std::ifstream in binary mode. It copies rdbuf into a std::stringstream and then passes bytes.str() to Replay::FromBytes twice, once for the played peer and once for the jumped one. That is the only reason the file includes fstream and sstream. I am replacing it with testing::FileBytes, which gives a const std::string, so both StartReplay calls take the same string directly and the two includes can go. I take it that FileBytes reads in binary, as the old stream did. The recording is a .tvr byte format, so text-mode translation would corrupt it. I need to confirm that, and check which header declares testing::FileBytes, since that header may have to be included here.

The test's assertions stay as they are. Error and note must be empty, and a peer jumped to second 60 must match one played tick by tick. If the file is missing, the old ifstream gave empty bytes and FromBytes reported an error. The helper probably handles that case itself, which is acceptable.